Some tests signal the running program by passing its pid straight to kill(). If the fork failed, or the process was already reaped, that pid can be 0 or -1. kill() would then signal the test runner's own process group, or every process the user owns. Signalling should only ever reach the program under test.

The two tests in WindowEvents, SignalsEndARunAsInTheTerminal and ARunCutOnAVerdictPageHasThatAnswerInItsTemporaryReport, call kill(program->pid(), c.signal) and assert the result is 0. PtyProcess exposes pid_ as-is. The new header comment implies a failed fork leaves it at -1, and a 0 would be just as bad. kill() treats 0 as "my process group" and -1 as "everything I may signal". A SIGTERM or SIGHUP case could then take down the test binary, or worse, instead of failing cleanly. Signalling a pid after it is reaped also risks hitting a reused pid.

I'd rather not repeat a guard in every test. The process object already knows pid_ and whether it has been reaped, so I'm giving PtyProcess a const sendSignal(int) that refuses unless pid_ > 0 and the process isn't reaped, and otherwise reports whether ::kill returned 0. The tests then assert that call succeeds, which keeps them failing when delivery does not happen. It would be worth checking other pid() users for the same pattern. A unit test should show that signalling an already-waited process returns false.